When the updater refuses to start, for example because TBT_PLATFORM has an unknown value or the build has no Linux hardware backend, it only prints a line to stderr. Someone who starts it from a desktop launcher sees nothing happen. Where a window system is available, the refusal should also appear as a visible error window with the same text. Separately, the demo auto-press should accept TBT_DEMO_AUTOPRESS=enter, so that a demo run presses Enter like a keyboard user instead of clicking the button directly.

Today InitInstance handles a failed emulated machine, or a missing Linux backend, by writing "tbt-fwupdate: …" to stderr and returning kExitRefused. That works in a terminal but does nothing for a desktop launch. I want a small factory that builds a critical QMessageBox around the refusal messages, which the refusal paths then exec. The text has to contain the original message word for word, so the terminal and the window say the same thing.

Showing a box only makes sense when there is a display. I want a check for a window system that takes a getenv-like function instead of reading the real environment, so a test can feed it values. An empty variable has to count as absent, and WAYLAND_DISPLAY alone has to be enough. Where this check guards the exec calls still needs a look.

For the demo, the auto-press currently emits btnUpdate.clicked directly. That bypasses focus, so it never shows whether Update actually has keyboard focus. With "enter", LaunchOptions should set a pressWithEnter flag next to autoPress, and DemoRun should send a Return key press to the focused widget, or to the dialog if nothing has focus. The plain click path probably stays for other values. The tests should pin down that "enter" in the emulated case sets the flag with no errors, that the box is Critical and carries the message, and the two window-system cases: empty means no display, and only WAYLAND_DISPLAY set means a display.